The acquisition caps a compressed frame at four bytes per pixel of whatever resolution is reported. A bogus, very large resolution therefore permits a huge allocation, and there is no fixed maximum that the heap set-up can rely on. Frames dropped by the send-queue bound also go uncounted, so benchmarks cannot see them.

Today read_encoded_frame takes the raster as info.xres times info.yres. It falls back to 3840 by 2160 only when either dimension is not positive, and it rejects sizes at or below zero or above four times that raster. A large reported resolution raises the ceiling without limit. So I clamp the raster to the largest raster with std::min, which probably needs <algorithm> checked. I also put the largest raster, the bytes-per-pixel factor and their product in the class as constexpr members. The heap set-up can then size against the same numbers instead of repeating literals, and that code still needs a look.

queue_frame pops the oldest frames silently once the queue exceeds max_queue_size. I add a two-element array of atomic counters, index 0 for full and 1 for preview, and bump it with relaxed ordering, since it is only a tally read by benchmarks. Naming the acquire and send threads helps profiling.

Tests should pin down that a size of exactly four times the largest raster passes and one byte more fails, even with an oversized xres and yres. Zero and negative sizes must stay rejected. Each pop past the bound should count on the right stream.